When zipping optionals whose second operand is deferred, such as a fold's rest or a product's field, the second operand is forced even when the first is Nothing. The optional zip should leave the second unevaluated in that case. This saves work and keeps folds over optionals from forcing, or failing on, operands they never need.

The generic deferred-operand path in the zip header now sends a Lazy second operand through ZipLater<K>. By default that forces both operands at once, in the order the zip examines them, and needsNext always answers true. For Maybe this is too eager. The optional zip only has to see b when a is Just. So I am specialising ZipLater for MaybeK. It forces a first, and on Nothing it passes k a default value of b's type from Platform::ValueOf<XB>() instead of forcing b. This relies on Zip<MaybeK>::zip not looking at b when a is Nothing, which I should confirm. needsNext returns a.isJust(), so the fold's read-ahead loop stops at the first Nothing.

I could have added a short-circuit inside Zip<MaybeK>::zip itself. But that zip takes plain containers, and the product ops and folds already go through ZipLater, so the specialisation is the single point that covers all three. One edge case is b as a plain value rather than Lazy: forced just returns it. Tests should pin down three things. A Nothing first operand must leave a throwing or counting deferred second unforced. A Just must force it exactly once. A fold must stop reading at the first Nothing.